The log configuration and the log lines need to name message types (tmlMessage, tmlWarning, tmlError, tmlDebug), log channels and SQL command kinds, but today nothing converts these kinds to or from text. I want one shared way to get a kind's name, to write a set of kinds as text, and to read such a set back from stored configuration. Names must be spelled exactly as declared, including IcImageConvert with a capital I, because existing configuration and log files already use that spelling. An unknown value should yield an empty name.

Right now this file ends with KVTypes_Initialize and has nothing for log kinds. The header will declare three byte-sized enumerations and a small bit-set template, TSmallSet, that holds up to 32 members. That leaves the name lookup, the set-to-text writer and the text-to-set reader to implement here. Each of the three enumerations needs the same three operations, so I'll keep one name table per enumeration, in declaration order, and write three small templates in an anonymous namespace that take the table and the value. The nine public functions then become one-liners. A table fits better than a switch per enumeration because the writer has to walk the members in declaration order anyway, and the table's order gives that directly.

NameOf checks unsigned(value) < N, so a value cast in from outside the enumeration returns an empty StringView instead of reading past the table. SetToText loops over only the N named members, so stray bits above them never reach the text. It puts a comma between names with no blanks, and an empty set gives an empty string. The reader uses a case-sensitive substring test for each name, as the header promises. It only Includes members, so anything already in the set stays. The substring test depends on no name occurring inside another, and I checked the tricky pairs: "lcPlugins" does not occur in "lcPluginPerformance", and the three performance channels differ in their prefixes. IcImageConvert keeps its odd capital I on purpose. The header also needs cstdint and initializer_list for the set type.

Tests should pin down several things. The empty set should give empty text. A full channel set should come out in declaration order with no spaces. Text written and then read back should give the same set. The reader should accept "IcImageConvert" and reject "lcImageConvert" and lowercase spellings. A member already in the set should survive reading text that does not name it. An out-of-range cast should give an empty name.